The locale test that checks a comma-decimal locale gives the same bytes as the C locale is heavier than it needs to be. It keeps command output, the results files and the synthetic data file in separate buckets, compares each on its own, and then normalises and compares the command text again. That is three comparisons for one question. I want the test reduced to a single comparison of everything one locale produced, still confirming that the results files were actually written. The goal is a test that is easier to read and maintain without losing coverage.

Today `RunAllUnder` sets `LC_ALL`, runs a fixed list of CLI commands, and fills an `Outputs` struct. `text` holds each command's first word, its status, stdout and stderr. `results_file` holds the two `.INV` files read back, and `synthetic_file` holds `s.dat`. The test then asserts `results_file` contains "Iteration", compares the two file fields directly, and copies `text` into `expected` and `got`. Those two strings get the run directories stripped out and are compared. The struct exists only to be split apart again, so the question "does this locale change any byte?" is spread across three checks.

I will make `RunAllUnder` return one string. It appends the command transcripts first, then `w.INV`, `i.INV` and `s.dat` in that fixed order, so both locales line up byte for byte. The test then reads the two runs straight into `expected` and `got` and reuses the existing normalisation and comparison. One consequence is that the directory-stripping loop now also runs over file contents. That is harmless: any path embedded in a results file would be the run's own directory and ought to be neutralised anyway. Keeping separate equality checks would localise failures a little better, but the gtest string diff already points at the first difference, and that does not justify the struct.

The sanity assertion needs care. Searching the combined string for "Iteration" no longer proves the results files exist, because the command output can probably contain that word too; the invert listing prints iteration progress. I will look for "Initial Model" instead, which I expect appears only in a written results file. This is worth confirming against the writer before relying on it. A comment at the assertion will say what it guards. It stays an `ASSERT_NE` on `expected`, so a run that silently wrote nothing stops the test instead of passing with two empty tails.

What the test must still pin down is unchanged. Every command's status and output, and every file written, must be identical under the C locale and the comma locale once run directories are removed. The skip when no comma locale is available also stays as it is. The same kind of tidying is going into other test files at the same time, so nothing else here depends on `Outputs`.